The fixed timing figures are scattered. Some are local constants in separate files, some are bare numbers at call sites such as 200 + 5000, and the deadline header's summary lists figures that no longer match. All fixed deadlines should be named, with their reasons, in one place beside the scaling functions. That way a change to one of them is made once and stays documented.

This file sends ENQ or DLE and waits for the status byte through CzytajStatus. It builds its wait from a file-local kCzekanieNaStatusMs of 2000, passed to kv::Termin. The KORVAN reader, the detection code and the error-code query do the same kind of thing, each with its own constant or a literal. So the deadline header cannot honestly say which fixed figures exist or why.

I am moving every fixed figure into the deadline header as an inline constexpr in namespace kv, next to Termin and TerminPolli, each with its reason. Here that means I drop the local constant and use kv::kCzekanieNaStatusMs. The value stays 2000, so the behaviour and the "up to 2 s" comment stay correct. The other call sites switch to the kv names as well. That includes the detection tests, which refer to the pause between passes, since its old declaration leaves the detection header. A test should check that the silent-port wait still reaches at least kv::Termin(kv::kPrzerwaMiedzyPrzebiegamiMs), and that nothing changes apart from where each name lives.